When recording cannot start because the chosen sound input has been unplugged, or because no desktop sound server is running at all, the user probably does not get a message they can act on. Each case should be reported in its own plain sentence that says what is wrong and what to do next. The input must not be left half-started after such a failure.

QtAudioInput::start hands back a Result, and its reason() is what the user reads. I will tell two cases apart. If a device is named but is not among the available inputs, the reason should be "This sound input is not connected. Choose another in the recording settings." If there are no inputs at all, the likely cause is a missing PulseAudio or PipeWire server, and the message should say so. The test then checks the exact wording. After the first failure it also checks that running() is false, so no half-open stream is left behind.

The no-server case is awkward to test. Qt Multimedia connects to the sound server once per process, so changing PULSE_SERVER inside the running test would have no effect. I will instead launch a small separate program through QProcess. Its environment points PULSE_SERVER at a unix socket in the test's temporary directory where nothing listens. The program prints the reason on standard output. The build has to provide that program and pass its location to the test as AUDIO_INPUT_PROBE_PATH.